In the period panel, a Calc that finds no period still shows the median and random values left by an earlier Calc on another interval, so they read as this interval's results. The too-short message also gives no sizes. After such a Calc the period fields should be empty, and the message should say how many frames the interval holds and how many a period needs.

Today CalcPeriod writes the mean distance and resets the PeriodResult, but it leaves the median and random labels alone when the period step gives up. The old test even pins this: it presets median to 12 and expects 12 afterwards. That is the bug. A stale median from an earlier interval, or from another sound, reads as this interval's period. I will clear the panel's mean, median and random labels and the result at the start of every Calc, and also when the pages are built, so a refusal leaves them empty. Clearing only on the failure branch would miss the not-open and too-short-for-a-frame exits.

The test should first run a real Calc so that median has text. Then it narrows the interval to 996 frames (1000 to 1996) and calcs again. It should expect the too-short message extended with "The outlined interval holds 996 frames; a period needs 997." It should also check that the mean is still positive and that the median and random texts are empty.